Every access log costs more memory than it needs, and the detector keeps one per accessed object, so the waste grows with the program being checked. The per-log site list carries a separate data pointer beside the one site it stores inline. Each log's lock also carries the lock registry's two list links, which makes every log about a tenth larger. I want access logs smaller with the site list behaving exactly as before. A fork while another thread holds a log's lock must still leave that lock free in the child.

Today site_list_t keeps three things: a data_ pointer, size_ and capacity_, plus a one-element inline_ array. data_ points at inline_ until the list outgrows it, and then at a heap block. The pointer is redundant. capacity_ already tells the two states apart, because a heap block is never allocated with capacity 1: growth goes to 4 first, then doubles. So capacity_ == 1 means the one site is inline, and anything else means heap. Once the list has moved to the heap, the inline site's room is unused and can hold the heap pointer. I'll make inline_ and heap_ share a union and derive the pointer through a const and a non-const data() accessor that pick by capacity_.

Every former use of data_ in the source becomes data(). That covers lower_bound, find, insert, move_task, relabel, erase_task and tasks. It also covers begin, end and others_than in the header. Most of these are mechanical. The growth path in insert is not. When capacity_ is 1, the old storage is &inline_, and that is the same memory heap_ will occupy. So I take old = data() first and copy both halves out of it into the new block. Only after that do I write heap_. I delete old only when capacity_ != 1, and only then set capacity_ = grown. In between, nothing reads data().

release() can no longer reset a pointer to inline_. It frees heap_ when capacity_ != 1 and sets capacity_ back to 1. erase_task's shrink already copies the surviving site into keep before calling release, so the heap block is gone before inline_ = keep overwrites the union. That order must stay.

Edge cases: a heap-backed list can have size_ 0 or 1 while capacity_ is 4 or 8. erase_task only gives the heap back when capacity_ > 8. The size_ == 1 shortcut in find and the size_ <= 1 one in move_task therefore have to go through data() and must not assume inline storage, and with the accessor they do. The constructor now zero-initialises inline_ instead of pointing data_ at it. Copying stays deleted, so no move of the union has to be handled.

The other part of the size is the lock. Each access_log_t holds a lock_t, and registering in the lock registry adds prev_ and next_ links to every log. I'll split the spin lock into an unregistered base class, basic_lock_t, and keep lock_t as the registered subclass, so every other lock is unchanged. The log uses the base class. fork's prepare then has to take the log locks some other way. In the access_log rank's turn, it will call a tsm function, take_logs_for_fork, that walks the detector's pools. release has to mirror that in reverse order. That pool walk, and its counterpart for unlocking, still need to be written and checked against how the pools list live and dead logs. The registry code must also read rank() instead of the base's private rank_.

For tests, the fork test should hold an access log's lock across the fork, alongside the place-table and bridge locks, and check that the child can take it. For the site list, I want to pin down growth from the single inline site to the heap while inserting at position 0 and at the end, with order and merge intact. I also want the shrink back to inline once size falls to one or zero from a capacity above 8, keeping the surviving site. I'd also like to check that sizeof(access_log_t) actually shrank.